The window tests have grown heavy. The scripted dialog host spells out the full settings type in every signature and wraps one-line overrides over several lines. Several test tables repeat what neighbouring rows already prove: extra list-line positions, extra devices, an empty filter, an empty results save, the BOM file and the sample files beside the program. I want a leaner suite that still covers each behaviour once, so it runs faster and reads more easily.

Today ScriptedDialogHost names korvel::DialogSettings in the Call struct, in answer, and in both openFile and saveFile overrides, each override taking three lines. I will add a short local alias for the settings type so these become single lines. In answer, the removeBeforeOpen branch currently reads back calls.last().kind and compares it with "open", right after appending that same call. Checking the incoming kind directly does the same job without the round trip. Since only "open" and "save" are ever passed, testing the first character for 'o' is enough. The recorded Call still carries the full kind string for tests that inspect it.

WindowFixture verifies dir_->isValid() before showing the window. I plan to drop that check and keep the window show, the exposure wait and the active-window call. The cost is clear. If the temporary directory ever fails to be created, the failure will appear later as a confusing file error rather than at setup. I should weigh whether to keep that one line.

In the other test files I remove rows and cases that overlap. These are the first, second and sixth step-2 lines and the untouched last line in Form1Test, /dev/null and /dev/urandom next to /dev/zero, and the "none" filter row. I also remove the empty-list save, the BOM parameter file and the sample-files test. savedBytes then compares the results file against the list lines joined with CR LF plus a final CR LF CR LF, and that comparison pins the format exactly. Several comments describe the removed cases, so they need trimming too. This applies to the FileFaultsTest header, which should now say a device. Some dropped cases, the BOM one in particular, carry real coverage, so I should check whether anything else still exercises them.